The scenes write their JSON arrays by hand into a raw string, using hand-built separators and a fixed line layout. The construction's JSON, by contrast, already goes through a JSON writer. Scene output should go through that same writer, so that quoting, commas and nesting are handled in one place and malformed output can't slip in.

Right now every scene's writeJson, and helpers like writePolyhedraJson and writeViewJson in this header, take a std::string and append pieces such as `,\n  "name": [`. That means each scene tracks its own first-item flags and separators and has to match the layout storeJson uses. storeJson already drives a JsonWriter, and it is also dropping its Spaced style and its breakBefore indents. Once that happens, a hand-formatted fragment appended to the string would no longer match. So I'll change the base virtual to take a JsonWriter& that already has the construction's object open. I'll also add a helper on the base class that wraps a scene's members in their own object. Every override has to follow, along with the private helpers in this scene and in the plane scene (curves, polynomials), and SceneJson needs to wrap the writer instead of the string.

Tests should confirm that the output is still valid JSON with the same keys and values. Long numbers should stay decimal strings and absent points should stay null. Expected-output files will probably need regenerating, since the line breaks go away.